The conversions between frame counts and 100 ns media time live inside the filter graph's duration and position methods. Nothing else can use them, and they cannot be tested on their own. The two directions must agree: the truncated duration of N frames, rounded up, has to map back to exactly N, or a stop position lands one frame short. The results are also not kept fully within 64 bits. The duration only guards its upper bound, and the position-to-frame result is narrowed without any bound. I want both conversions usable and testable outside the graph, saturating at both ends of the 64-bit range.

Right now `FilterGraph::GetDuration` computes frames × `kUnitsPerSecond` × `FpsDen()` / `FpsNum()` in `__int128` and clamps only against `INT64_MAX`. A negative result far enough out would wrap on the cast. `FilterGraph::ToFrame` does the reverse: t × `FpsNum()` divided by `kUnitsPerSecond` × `FpsDen()`. It fixes the rounding from the remainder and the sign: floor when rounding down, ceiling when rounding up. Then it casts the 128-bit quotient straight to `int64_t`. With an extreme position and a numerator more than 10^7 times the denominator, that quotient can exceed 64 bits and wrap silently. Both pieces of arithmetic also depend on the graph's decoder, so the round-trip property can only be checked through a whole graph.

I'll pull each conversion into a free function in the `media` namespace and declare both in the header next to `kUnitsPerSecond`. Each takes the rate's numerator and denominator as plain ints. `GetDuration` and `ToFrame` become thin callers that pass `m_decoder->FpsNum()` and `FpsDen()`. The frame-format branches in both methods stay as they are. I prefer free functions over static members or a helper class because the maths has no state. Callers and tests then need only the declarations, not a constructed graph or decoder. While moving the code, I'll give both functions symmetric saturation, so `INT64_MIN` is as reachable as `INT64_MAX`.

The rounding needs care. C++ integer division truncates toward zero. For positive values that is already the floor, and for negative values it is already the ceiling. So the quotient only moves when the remainder is non-zero and the sign disagrees with the rounding direction: decrement for negative values rounding down, increment for positive values rounding up. The intermediates fit in 128 bits: about 9.2e18 × 1e7 × a 31-bit denominator is well under the `__int128` range. A zero `fpsNum` or `fpsDen` would still divide by zero. Whether the decoder can ever report one is worth a look, but I'm leaving that behaviour as it is. The header comments should state the contract: truncation toward whole units going forward, and round-up meaning the first frame starting at or after t.

A test should pin down the round trip. For a fractional rate like 30000/1001 and for integer rates, converting N frames to media time and back with round-up must return N. Rounding down from the same time must return N − 1 whenever the time was truncated. Further cases: exact multiples give the same frame either way, negative times round down to the lower frame, and very large frame counts and positions clamp to `INT64_MAX` and `INT64_MIN` rather than wrap.